The player's curving missiles have nowhere to live among the weapon state. We want four lanes of homing-style missiles that reuse the enemies' curl-shot record, and they should start every run parked and inactive, just like the other shots and bombs.

Today this file defines storage for MainShots, WideShots, FanShots and BombShots. ParkPlayerWeapons parks the shot arrays through ParkShots at the start of a run. There is a MissileBeat counter but no missile storage at all. The missiles curve the way the enemies' curl shots do, so I am giving them the CurlShot record from the shared shot-records header rather than inventing a new struct. That also means ParkShots, which works on PlayerShot arrays, probably can't take them. I am parking them with a small loop instead. It sets x and y to kShotParkX and kShotParkY, zeroes phase and clears active, so a missile left over from a previous run can't keep moving.

The array holds 200 records, four lanes of kMissileLaneSize (50). The header needs the extern declaration, the lane constant and the include of the record header, and its comment should mention missiles being parked. The CurlShot fields I touch still need a check against the shared header. A test should fill Missiles with live values, call ParkPlayerWeapons, and confirm every record is at the park position with phase 0 and active 0.